The terminal screen has two faults. When a stream never sends a line end, one line can grow past the scroll-back low mark, and trimming then throws away the newest text. Also, after a highlighted (orange, bold) count, the rest of the append keeps its colour kind when it should be plain. Newest text should stay on screen, and post-highlight text should look normal.

Right now appendText puts the highlighted prefix in with kHighlightFormat and the remainder in the caller's kind. Only after both are in does it call text_.trim(highMark_, lowMark_). Trim removes top lines until at most the low mark remains. With no line ends, the single long line holds the newly appended characters, so trimming after the append can cut away the very text that just arrived. If I call trim before appending, the new text is never a candidate for removal. The screen can then briefly sit above the high mark until the next append, and I accept that. I also need to update the setScrollBack comment so it says the trimming happens when an append finds too many characters, not above the high mark in the abstract.

For colour, when highlighted is above zero the remainder should use kNormalColour instead of kind. Whatever defines kNormalColour still needs a look. When highlighted is zero, kind stays in use, and highlighted is still clamped to the text size. I'll extend the header comment to cover this. Tests should check that after a long line-end-free stream the last appended characters are still present. They should also check, through formatAt, that characters after a highlight have the normal colour, and that an unhighlighted append keeps its kind.